Many commands in the registry editor's menus do nothing when chosen. These are Undo, 読みとり専用, the four value-list looks, pausing access history, the status bar toggle, and the tree/list font and boundary options. None of the toggles show a check state. The toolbar is also a short hard-coded subset of buttons, so it ignores the user's saved toolbar customisation, which stores each button's visibility and position. The menus should act on these commands. The toggles and the choice among the view styles should show their state. The toolbar should offer the full button set in its usual order and follow a saved customisation.

Right now buildMenus passes an empty callback for Undo, ReadOnly, the StyleLargeIcons/StyleSmallIcons/StyleList/StyleReport items, PauseHistory, StatusBarToggle, TreeFont, ListFont, TreeBoundary and PanelBoundary. Those actions exist and have names, but choosing them does nothing. buildToolBar uses a local lambda that searches menus_ for an action by objectName, sets its icon and adds it to ToolBar1. It covers only about a dozen buttons with fixed separators. Nothing reads the TOOLBAR section of the settings file, so a customised toolbar cannot work.

For the menus, I wire each entry to a handler on TRegform: UndoClick, ReadOnlyClick, ViewStyleClick(style), PauseHistoryClick, TreeFontClick, ListFontClick, TreeBoundaryClick and PanelBoundaryClick. The header also needs readOnlyMode(), viewStyle() and historyPaused() accessors. The status bar belongs to the frame, so its item calls f.StatusBar1Click() on the captured FrameHost. ReadOnly, PauseHistory and StatusBarToggle become checkable. The four view styles are mutually exclusive, so I put them in a QActionGroup built from a small table of caption, name and ViewStyle. A group is better than four separate checkable items because it handles the exclusivity for me. Report starts checked, since ListView1 is the report view the window opens with. The captions are UTF-8 literals in a const char* table, so they go through QString::fromUtf8. The names are ASCII, so fromLatin1 is enough.

For the toolbar, I turn the search lambda into a member, findMenuAction. It will be needed again, for example to disable PasteValue until the value holder holds something. I then describe the whole default toolbar as an ordered table of (name, ToolImage), with a null name standing for a separator. Buttons whose action does not exist are skipped. Separators stay as null entries in toolButtons_. I keep this list instead of rebuilding from the table each time because layoutToolBar has to be re-run when the customisation changes.

layoutToolBar(customised) numbers the real buttons from 1 in default order, skipping separators. Those numbers give ToolButtonN, the key the customisation uses, and the widget for each action gets that objectName. In default mode separators are kept and order is untouched. In customised mode separators are dropped. A button is hidden when TOOLBAR/ToolButtonN_E reads false, with a default of true. The rest are ordered by TOOLBAR/ToolButtonN, with a default of 0, using std::stable_sort so that equal or missing positions keep default order. That needs <algorithm>, and reading the settings needs SettingsFile.h. The toolbar starts with layoutToolBar(false). The code that switches to the customised layout probably lives elsewhere and still needs a look.

One edge case is the numbering. Because missing actions are skipped before they reach toolButtons_, they take no number. That matters if a menu entry is ever renamed, since every later button would then map to a different key. Another is that a saved setting can hide every button, and the toolbar should then be empty without crashing. ReadOnly uses the ReadOnlyOff image for now. Switching its icon with the mode is probably the handler's job.

Tests should check several things. The default toolbar should contain the buttons in table order with separators between groups, and its widgets should be named ToolButton1 onward. With a TOOLBAR section, hidden buttons should be absent and the rest ordered by position, with ties resolved stably. Choosing a style item should check it alone. PasteValue should start disabled. Each wired menu item should trigger its handler.